The e2e test game server's rooms keep no record of which ball group (solids or stripes) each player owns in 8-ball. Each room should track this so that multi-shot 8-ball tests can check turn and group assignment the way a real game assigns them.

Right now TestGameServer::Room holds the member list, the per-seat optional 2050 states for the running shot, the shooter's lastState, and per-seat points. Nothing in it records pocket group ownership, so the server has nowhere to decide or remember who is on solids and who is on stripes after the table opens. The group logic is self-contained, so I'm putting it in its own header, tests/e2e/server/PocketGroups.h, and giving Room a single `groups` member rather than spreading extra per-seat arrays beside `points`. That keeps Room a plain data holder and lets the group rules be tested on their own.

The member is labelled 8-ball because other game types probably leave it untouched. Whoever processes shot results and resets rooms must update or clear it, and I still need to check those call sites. Room::Write does not serialize the groups and stays as it is. Tests should pin down the open table before anything is pocketed, assignment after the first legal pocket, and a clean reset for a new game.